Game clients poll their session's state about once a second, even when nothing has changed. The server should be able to hold such a poll open until the state changes or the client's stated wait ends. The client states that wait with the standard If-None-Match and Prefer headers. That means many more connections sitting open at once, and their idle limits must stay cheap to keep. Also, shutting the listener down today throws away answers that are already made. Each connection should first write out what it can, then close.

Today every HttpConnection owns a single-shot QTimer, m_idle, wired to abort. It is started in becameIdle, when the first byte of a request arrives on an idle connection with no answers pending, and when an answer carries close and the socket is being disconnected. It is stopped in dispatch and in abort. The connection's stall timer works the same way. HttpListener::closeAll calls abort on each connection, and abort clears m_answers and hard-aborts the socket. So anything already written to the socket but not yet sent is lost. dispatch builds the ApiRequest from method, path, authorization, body and peer only. A handler cannot see If-None-Match or Prefer, and it has nothing to tie a held answer's life to.

Held polls mean a connection may sit waiting on the router for a long time, so far more connections are open at once. I want the idle limits kept in one shared place owned by the listener, instead of one QTimer object per connection. The stall timer I leave as a QTimer, because it is not the limit that scales with held polls. The listener passes its deadline set into each connection by reference. Each connection keeps a handle, with zero meaning "none".

In startIdleLimit I cancel any earlier handle before adding a new one with idleTimeoutMs. The callback sets m_idle to zero before calling abort, so abort does not cancel the very deadline that is firing. abort cancels the handle, because the callback captures this and must not run after deleteLater. I still need to confirm that cancelling handle zero is harmless. I also need to check the listener's teardown order: its m_deadlines member is destroyed before its QObject children, so the connections must not touch it from their destructors. Every place that started or stopped the old timer now goes through startIdleLimit or cancel, so the rules stay as they are. The limit runs from a request's first byte, pauses while the connection waits on us, and cuts off a client that never reads after a closing answer.

For shutdown, I add finishAndClose. It flushes the socket so the kernel takes what it can, then aborts, and closeAll uses it instead of abort. This is best-effort, not a graceful drain, which keeps shutdown fast and bounded. dispatch now copies ifNoneMatch and prefer into the ApiRequest and sets lifetime to this. A held poll can then be parented to its connection and go away with it when the client disconnects. The route for the session status and the handlers change with this, and so does the header parsing in the request parser.

Tests should pin down the following. An idle connection is still closed after idleTimeoutMs. A connection waiting on a slow or held answer is not cut off. Dripping bytes does not extend a request's limit. A client that never reads after a close answer is still cut off. After closeAll, an answer already queued reaches the client before the close. A handler receives the If-None-Match and Prefer values and a lifetime object that is destroyed when the connection closes.